Archive entries that the code asks for but cannot find do not appear in the device's missing-name report today. Each required lookup, such as a resource entry read from the archive, should record its name once with a label saying what kind of thing was asked for. Lookups that are only tries must stay out of the report, so that the report lists only real gaps.

In this file, readEntry calls waf_open on the archive and returns false when it gets a null handle. Nothing records which name was missing, so the entry never reaches the report. Other callers, such as ArcFileManager, the loading config and the XGUI page reader, share this problem and are being moved along with it. I use the asking form of open with the label "archive member". Tagging the name at the open is simpler than adding a report at every call site after the null check. Code that only probes, like UIImageData's attempt to load a whole texture, keeps the plain wafexp waf_open or a quiet scope, so a try is not reported.

The include changes to WafMember.h, which probably declares waf_open_asked. The size checks after the open stay as they are. A test should show that a missing name ends up in the report exactly once with its label, and that a short read or a bad size returns false without being counted as missing.